Several share test files each define their own near-identical board fixture: an output stream, a clock, a drawing, a controller, a link into a memory room, and a share session wired together by hand. The copies have already drifted in small ways. The lesson tests should use one common board setup, so that fixing or extending the wiring happens in one place, while each test keeps its own snapshot cadence.

In this file, SharedBoard builds everything itself. It has an ostringstream, a starting seconds value of 100.0 and frameMs of 100000.0 feeding the Stopwatch and frame callback, a Drawing, a CanvasController, a Link joined from the MemoryRoom, and a ShareSession with identity {id, tag, 1} and pageFileName. It sets the view size to 1200 by 900 on both the controller and drawing.view, sets snapshotEvery to 40, hooks history().pageOpened to session.pageOpened, and opens the current page. The page limit tests and the waiting changes tests carry their own variants. One has a page text limit, and one has an optional ShareStore chosen by name. Each file keeps its copy only because there is no common board to reuse.

I plan to derive SharedBoard from a MemoryBoard built with the room, the identity and a cadence of 40. Only the comment about the cadence stays. I'm not adding a second helper or keeping a thin wrapper, because the other tests already need the store name and page limit options, so one constructor should carry them all. Before relying on it here, I need to check that MemoryBoard still does everything this file depends on. That means the drawing.view size, the pageOpened hook on history, and frameMs and seconds as members the lessons can adjust. The lessons should then pass unchanged. That is the real check that the shared wiring matches what this file built for itself.